Printing does not work yet. The Print command in the main window and the Print entry in each item's title pop-up are only placeholders, so users cannot get a printout of their todos. Both should actually print. From an item's pop-up, only that item should be preselected.

Right now `createActions` fills `_printTodoAction` with `pendingCommand("print", "/resources/print.gif")`, and `createItemView` hands `TodoItemWidgets` a factory that builds the same placeholder. The factory ignores the item pointer it receives. So both entry points give a generic "pending" command with the print icon, and nothing gets printed. I want one real action class that the window and the item pop-ups both use, so they behave the same. The action takes the UI and an optional item to preselect. The window-level action passes `nullptr`, meaning no preselection. The pop-up factory finally passes along the `shared_ptr<TodoItem>` it already gets.

Each of the two files needs the include for the new action. `pendingCommand` stays for whatever other commands still use it. I should check that the action keeps the print icon and label the placeholder had, and that a `nullptr` item is handled cleanly. I also need to see what `PrintTodoAction` does with the `UI&` it receives. Tests should check that the pop-up action preselects exactly the given item, and that the menubar action starts with no item preselected.